The main window's navigator is a plain tool box of list viewers, not the explorer's navigator bar. The groups cannot hide sub-directories per group or share the bar's settings. The navigator should be the real bar, with each directory group placed at a chosen position.

Today TKavDirectoryDCOutBar::AddGroup only appends: it builds the view, applies the bar's shared settings and calls addItem. AddDirectoryGroup goes through it, so every new group lands at the end. The main navigator inserts groups at a requested Position, for example a user directory after the first fixed group. To build it on the bar, I need a way to place a group where it belongs from the start. The comment I plan to add says a group is never moved between the tool box's pages, so moving it afterwards is ruled out. I'll add an optional Position, defaulting to -1, to both AddGroup and AddDirectoryGroup. Existing callers keep appending.

The bound is clamped the same way the old navigator code clamped it: a negative position, or one greater than count(), means count(). That value goes to insertItem. AddDirectoryGroup just forwards Position. After a group is inserted, its rename handler looks up its index with IndexOfGroup rather than caching it, so indices that shift on later inserts stay correct. The navigator class then becomes a wrapper around the bar. A test should check that the captions match NavigatorDirectories order with the user root second, that HideDirectories differs between the fixed groups and the user's, and that an entry's DefaultAction in the tools group opens an explorer.